When a database is closed without its last rows written into its file, only the main connection's close reaches the operator. Rows left by the report's or the lookups' connections, or by a session dropped without a close, go unnoticed. At worst they reach standard error. The operator should get one notice covering every database left this way, whoever closed it, so nobody keeps working on incomplete files.

Today `Connection::close` takes what `session->close()` left, stores the file names in `d_->leftLogs` and throws a provider error. Only the caller of that connection sees the error. `DB_Dll::CierraConexion` looks only at `gCnn.leftLogs()`, so other connections' losses are never told to the operator. A `SqliteSession` destroyed without `close()` only prints to stderr. The problem is that each close's result belongs only to its caller.

The fix is a process-wide record, which lives in a separate unit. In `open`, after the provider open succeeds (a failed open rethrows before reaching it), I list the connection state so it can be closed in bulk later. In `close`, I add whatever was left to the shared record before throwing. The throw stays, so existing callers behave as before. `LeftLog` moves out of `detail` into the public namespace, which is why the references here change. It probably gains a database name too, since the notice groups files by database. Reopening the same state must not list it twice. A test should open two connections, make both closes leave logs, and check that taking the record returns both entries once and then returns nothing.